Today a failed read or write exchange leaves behind only a Russian message, copied into a 1 KiB character buffer in the transaction record. Code that needs to know what kind of failure happened has to compare strings or check prefixes such as the module-error text. That is fragile, and it ties program logic to wording meant for people. Each transaction should instead record which failure happened, plus the module's exception code where there is one, as structured data. The Russian text should still be available for the trace and diagnostics. The fuzz harness should check outcomes by kind, not by text.

Right now every failure path in the link layer runs `snprintf` into `t.errorText` from a fixed table of Russian constants. A module exception gets a formatted "Ошибка модуля: код %X". The fuzzer works the same way. It seeds the buffer with "before" and checks it is still there after success. It detects a module refusal with `starts_with("Ошибка модуля: код ")`, and it spots the exact-count failure by comparing against `kWrongRegisterCount`. That constant is the same string as the generic echo-differs text, so the check cannot tell the two apart.

I'm replacing the buffer with a `LinkFailure` value made of a `LinkError` enumerator and a code. The header gets an `errorText(t)` helper that returns `linkErrorText(t.failure)` as a `std::string`. That helper serves the observer and the trace. I could keep the char array and add an enum next to it, but then two fields would have to stay in sync. Making the text derived means it can never disagree with the kind. Because `errorText` now returns `std::string`, `requireKnownError` in the fuzzer has to take `const std::string&` instead of `const char*`. Its list of known texts stays as it is.

In the fuzzer, the success check becomes an equality test on a sentinel failure. I seed it with `LinkFailure{LinkError::Interrupted, 7}`, and the 7 matters. Every `fail` writes a code of 0, so a nonzero code makes it very unlikely that a real failure path reproduces the sentinel by accident. After a successful exchange the record must still hold exactly that value. That pins the contract in the header comment: success leaves the failure unchanged. The module-refusal branch becomes `t.failure.error == LinkError::ModuleException`, and it still requires the reply's own CRC to match over three bytes. The exact-count branch keys on `LinkError::WrongData` and still requires the registers and `registerCount` to be untouched.

Every call site that read `errorText` directly has to change as well. That includes `refuse` in the module link, which now stores `Interrupted`, and the observer call, which now builds the text only on failure and passes its `c_str()`. I'll also need to check any UI or diagnostic code that prints the old buffer. The fuzz target should keep exercising both read modes and both write modes, asserting kinds rather than wording.